The delete-originals confirmation only says how many files and folders will go to the trash, not which ones. It should list the dispensed entries' paths, so that nothing unexpected gets trashed unnoticed. Summing the dispensed sizes afterwards must also not wrap around on huge sizes.

Today Engine::originalsDelete walks the Dispensed group, counts the File entries, and hands confirmOriginalsDelete only the file count and the rest as folders. The dialog has no way to name anything. I'll collect each entry's Ident in group order during that same loop and pass the list as a new parameter to the interface method, MainWindow, and the test fake. The interface comment should state that the paths name every entry, in list order. MainWindow shows the first ten escaped paths and then an "and N more" line. Folders go into the list too, because they are trashed as well.

There is a second problem. Once deletion is done, used space is rebuilt by adding every Size. An entry near ~0ull, which the project-file test now creates, would wrap that sum, and capacity - used would then report wrong free space. I'll switch the sum to saturatingAdd so it clamps instead of wrapping. Tests should check the names passed to the fake, in order.